The LED selection form accepts zero or negative values for the iteration, proposal and LED counts. The bad number only comes back later as a failed run. The form should refuse such a count when it is entered, in the same way as its other fields, and leave the stored value as it was. Also, opening "Parameter bearbeiten" should not throw away counts, selections or other entries that were typed into the form but not yet taken.

Right now ExchangeFields binds SelectorIterationCount, ProposalCount and LEDCount straight to the parameter storage through DDX_Text, with no range check. A count of 0 or below is therefore stored as it is. The only thing that catches it is the check in do_selection, which fails the run. These counts need a minimum of 1. With none, the run would divide its progress by zero, leave the population empty, or let every candidate list pass. I want to read each count into a local int, run it through DDV_MinMaxInt with 1 to INT_MAX, and only then call setIntParameter. When the value is refused, DDV stops the exchange before the write, so the parameter keeps its old value. I plan to loop over a small table of edit/name pairs instead of repeating three near-identical blocks. I will also add climits and utility. The module's own check stays in place for values that come from scripts or projects, and it probably belongs after the target and candidate checks so those messages come first.

OnEditSettings currently calls UpdateData(false) after the fitter dialog closes. The dialog shows none of the form's fields, so that reload only overwrites whatever the user has typed but not yet applied. I will drop the call. A test should check two things. First, that text typed into the selection form's fields survives after the dialog is confirmed, while the dialog's own settings are still stored. Second, that parameters such as LEDCount do not change until a run takes the fields.